For kinematic modes that depend on joint-pair intersections, the slope kinematic analysis reports counts without any intersection results, because the cached analysis never computes pairs. The caption and the plot for those modes should reflect intersection-based results. Other modes should not pay the extra cost.

Today JointDocument::kinematics builds a KinematicSlope from the face, friction_ and lateral_. It reruns kinematicAnalysis only when nothing is cached or the slope parameters differ, and it passes just the planes, sets and the single slope. Intersection pairs are never requested, so a mode such as wedge sliding has no pair data behind it. I'll add a bool pairs argument and forward it to kinematicAnalysis. The 0 I pass before it is an extra argument whose meaning I still need to check in its signature. I'll also record in kinematicsPairs_ whether the cached result includes pairs.

The cache key needs care. Recomputing whenever pairs changes would throw away a richer result when a plain mode follows an intersection mode. So I only recompute when pairs are asked for and are missing. A cached result with pairs then serves every request for that slope. Changing the face or friction still forces a recompute, and that recompute uses the current pairs value. kinematicsPairs_ has to be declared mutable in the header, and the cache reset in setKinematicLimits and on reload should probably clear it too.

The callers in JointsWindow, showKinematics and redraw, pass checksIntersections for the active mode. A test should check three things: an intersection mode gets pair results after a plain mode has already run on the same slope, a plain mode does not trigger a recompute, and changing the slope invalidates the cache.